When the ASCII import dialog analyses a file with a known measure length, its summary gives only the system and note counts. It should also say how many of the detected measures are complete out of the total, so users can spot badly aligned or truncated input before importing.

The analysis summary in TFImportASCII::Analyser currently prints the translated "ASCIIImp-Resume" text with the system and note counts, then lists the remarks. It gives nothing about measure integrity. I want an extra line when LongueurMesure is set and Analyse.Mesures is not empty. That line reports the result of a helper, MesuresCompletesASCII, against the total measure count. Both numbers go into a new translated string, "ASCIIImp-MesuresCompletes", through RemplacerParam.

Every translation key is registered in PositionsMessages with its dialog, position index and parameter count. So I register the key under DLG300_IMPA_000 with two parameters, at index 15, after "ASCIIImp-RienIgnore" at 14. The count has to match the two RemplacerParam arguments. The translation files probably also need the new text, and that still needs a look. A test should check that the entry resolves and that both placeholders are filled, and that no line appears when the measure length is zero or no measures exist.